The hotkey table ties each of the four global hotkeys to a raw X11 keysym, so every file that uses the table has to pull in X11 headers. The key can also never carry a modifier. The table should describe each default as a function key number plus optional Shift, Control and Alt. The defaults stay bare F10, F11, F12 and F5. This lets the table be used apart from X11 and leaves room for configurable keys.

Right now each HotkeyEntry holds an action and a std::uint32_t keysym such as XK_F10. That means including X11/keysym.h and cstdint. The type can only express one bare key with no modifiers. The calling code is moving toward Qt::Key values and a hotkey dispatcher, and the tests now register Qt::Key_F10 and similar values. A keysym in a settings-level header no longer fits. I could swap the keysym for a Qt::Key, but that would tie the table to Qt instead. A small plain struct with the function-key number (1 for F1 through 12 for F12) and three bool modifier flags carries no platform dependency and can express modified combinations later. Zero for functionKey means "none".

The entries become {10}, {11}, {12} and {5}, with all modifiers off, and they keep the FullScreen, Window, Region, StopRecording order. Whatever registers hotkeys now has to turn functionKey into the platform's key. That code, and anything else that read .keysym, still needs a look. A test should check that the four registrations come in that order, use F10, F11, F12 and F5 with no modifiers, and are released in the same order.